The audio library's source has inconsistent formatting. Most function bodies open the brace on the same line as the signature, while other parts of the project put it on its own line. Some lines also run past the project's column limit. The stream, sample and header files should follow one consistent style. This keeps reviews focused on real changes instead of whitespace churn, and no behaviour should change.

In this stream file, `BASS_StreamCreateFile` and `BASS_StreamFree` open their bodies on the signature line. The `fail<HSTREAM>` call that picks `BASS_ERROR_FILEOPEN` or `BASS_ERROR_FILEFORM` from the decoder result also runs long on one line. The sample file has the same patterns in `initialised`, `decodeAll`, `applyDefaults` and the `BASS_Sample*` entry points. The header's error-code comments are unevenly aligned. The wrapped boolean chain in the loader, and a three-line callback there, sit awkwardly under the column limit.

I am applying the project's formatter settings across these files rather than hand-editing only this one, so everything settles in a single pass. In this file that means moving each function's opening brace to its own line and wrapping the trailing `0` argument of the long `fail` call onto a continuation line aligned under its first argument. No tokens change, only whitespace and line breaks. The checks to confirm are that the build produces the same object code and that the existing stream tests still pass. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.